The small preset icons for the volume envelope shapes all look much alike. Presets that differ only in how wide the swell is cannot be told apart at icon size, because the thin curve alone does not show where the shape begins and ends. I want the volume icons to make each preset's width obvious at a glance, with the part of the swell above half level shaded and a clear mark across its base. The volume icons should also use a bit more of the face so the widths spread further apart. Other graph kinds should keep their current look.

Right now DrawIcon handles every graph kind the same way. It insets the face by 5.5 horizontally and 6.5 vertically, draws a faint baseline just below the bottom edge, builds the envelope with PresetEnvelope(kind, b), samples it at kPoints = 60 to build a path, and strokes that path with round joins and caps at width 1.6. The curve is the only thing that changes between presets. For volume shapes whose widths are close together, a 1.6-wide line over a few dozen pixels does not show the difference well, so the icons blur into each other.

The curve sampling is what I need to reuse. I want a filled region under the curve as well as the stroked curve, so I'll move the sampling loop into a helper that takes the envelope and the four bounds. DrawIcon then calls it for the stroke, and the new volume-only drawing calls it for the fill. Building the path twice is cheap at 61 points, and it avoids trying to stroke and fill one path under different clips. I could use cairo_stroke_preserve and fill afterwards, but the fill has to be clipped to the upper half while the stroke must not be, so two separate path builds under save/restore is the simpler option.

The width marker works like this. I compute a half-level y, rounded to a whole pixel plus 0.5 so the 1.4-wide bar sits crisply. I clip to a rectangle from slightly above top (2 pixels, so the peak isn't cut off) down to that half line, trace the curve, close the path, and fill it with the accent colour at 0.4 alpha. Then I restore the state, so the clip doesn't affect the main stroke. Across the foot of that region I draw a bar from the first inner point to the third. I'll take these from kVolumeOuterPoints[b]: left + span·p and right − span·p. This assumes the volume presets are symmetric, which I still need to check against how PresetEnvelope builds them. If a preset is asymmetric, the bar won't match the filled region. I also need to confirm that kVolumeOuterPoints is visible here and is indexed by the same b that PresetEnvelope takes. If it's a fraction of the span, the formula holds. I'm adding <cmath> for std::round.

For the volume kind I'm reducing the horizontal inset to 4.5 so the curve gets about two more pixels across. That spreads the width differences further. The baseline follows the same left and right automatically. Non-volume kinds keep 5.5, and their drawing order stays the same apart from the loop moving into the helper. The fill is drawn before the main stroke, so the curve sits on top of the shading. The bar is drawn with a round cap and width 1.4, and the main stroke then sets its own cap and width, so no state leaks between them.

To test this, I'd render each volume preset and check that the shaded area stops at the half line, that the bar endpoints sit at the computed x0 and x2, and that neighbouring presets' bars differ visibly. A regression render of a non-volume kind should come out identical to before. One edge case to check is a preset that never rises above half level. Its fill would then be empty while the bar still shows, which seems acceptable, but it's worth looking at.